The config reader opens whatever sits at the path and reads it to the end. A FIFO can make it wait forever. A link to an endless device such as /dev/zero makes it grow its buffer with no limit. It also accepts a file that other users can change. It should read only a regular file that no other user can change. It should refuse input past a fixed maximum size. The writer should never produce a file the reader would then refuse.

Today the reader's bookkeeping in struct cfg_io uses int for buf_size, buf_len and buf_pos. cfg_read_line keeps calling fread and growing line_buf by CFG_LINE_STEP until it finds a newline or reaches EOF, so a source that never ends has nothing to stop it. I will make those fields size_t, which removes the casts at the memmove, memchr and fread calls. I will add a read_total counter that cfg_io_reset clears. cfg_read_line fails with EFBIG once read_total exceeds CFG_FILE_MAX. I bound total bytes read rather than only the buffer, because the buffer is compacted and could otherwise stay small while reading forever.

For the file type, I open with O_NONBLOCK so a FIFO cannot hold the open, then fstat the open descriptor. I declare cfg_check_trust(path, sb) in the header, which needs sys/stat.h, so the path code can reject a file another user can change. On the writer side, emit has to count bytes and refuse to go past CFG_FILE_MAX. The fuzz at-rest check must also verify read_total. Tests should cover a FIFO, a link to /dev/zero, exactly CFG_FILE_MAX bytes accepted with one more refused, and an oversized write leaving the old file in place.